carblast-replay, and the other tools, read the game's data only from the working folder, or from whatever `--data` names. Run from anywhere else, an installed tool finds no data. It then plays on zeros and says nothing, so the output quietly differs from what the game shows. Without `--data`, the tools should use the working folder's dat/ when there is one, and otherwise the installed data beside the program. The game itself already does this on Windows. Also, when the replay is asked to draw pictures and a font or sprite file cannot be read, it should say which one, and what the pictures will be missing.

Today `enter_data` enters a folder only when `line.data` is set. Otherwise it does nothing and reads the data relative to the working folder. `warn_about_data_files` then walks the five game files: level, font, car, wall and projectile. It turns backslashes into slashes, opens each file with `open_regular_file`, and speaks in two cases only. One is when the name is not a regular file. The other is when a byte exists past `NUMBER_FILE_LIMIT`. A file that cannot be opened at all is skipped in silence, because the game reads it as zeros by design. So a tool run from the wrong place gets no data, and nothing tells the user.

The game on Windows already has its own version of this: `find_data_beside_program` checks for a dat folder here, else beside the exe, and changes directory to it. I don't want each tool to grow a copy of that. Instead I'll split the platform part into a `program_folder` that returns the program's directory as UTF-8. The shared part becomes `data_folder_from_program`, with this rule: the working folder's dat/ wins, and a plain file called dat doesn't count. Otherwise the folder named relative to the program is used, if it holds dat. Otherwise the answer is "". The joining is done by name, so messages show a tidy path, and a ".." never climbs above the root. The Windows game then just calls it with ".". The replay, the lint option parser and the level check call it with `CARBLAST_DATA_FROM_TOOLS` when `--data` is absent. The value of that constant is a build matter I still need to check for each install layout.

In `enter_data` I compute the folder first. I enter it when `--data` was given, even as an empty string as before, or when a folder was found. "" means the working folder's dat/ is present or no data was found, and nothing is entered. The "cannot enter" message now prints `folder`, which equals `line.data` in the old case.

Naming in warnings needs care. With `--data`, the files keep their "dat/..." names below the DIR the user typed, so I pass "". With found data, the user never typed anything. So I show the full path: the folder, the system's `PATH_SEPARATOR`, and the relative name with its slashes turned into that separator. The path used for opening stays the slash form.

The new warning fires only when pictures are requested, meaning `png`, `start_png`, `gif` or `trace` is set. It also needs the file to be one that is drawn: the font gives the score, the car file the car, the projectile file the shots. The level and wall files carry no label and are never warned about this way. When the status is `FILE_READ_MISSING`, the message says "no such file"; otherwise it uses the failure's words. The not-regular branch comes first. A non-regular file therefore gets only the zeros message, not both.

Tests should pin the lookup order. With no dat anywhere, the result is "". After creating the installed dat, the result is that installed path, and a file named dat in the working folder doesn't change it. Once the working folder has a real dat/, the result is "" again. The relative path should climb past the root on purpose, to prove it stays there. The test fixture has to restore the working folder in `TearDown`. For the replay, I'd like a check that a missing car file warns under a picture option, stays silent without one, and is named with the full path when the data was found.